The command-line progress line reads the search's progress from a single shared global solver state. The CLI, the interrupt watcher and the dialog all reach into that state directly. The progress ticker should instead follow the specific solver whose search it reports on. That way progress comes from the instance that is actually solving, not from shared global state.

ProgressTicker starts a thread that wakes every 250 ms. On each wake it calls readSearchProgress(solverState), which means it depends on parallel_search.h and on the global state in solver_state.h. The rest of the CLI is moving to a Solver object that is passed explicitly. The runner sets options on it, the interrupt watcher cancels through it, and CapturedOutput and solvePosition take it. The ticker is the one piece still reading the global. I want the ticker to take a const Solver& when it is constructed, keep it in a member, and call its progress() method in the redraw loop. Read-only access is all it needs.

The ticker's thread starts in the constructor, so the reference member has to be initialised before thread_ is launched. The member order in the header does not matter for this, since thread_ is assigned in the constructor body, after every member has been initialised. CapturedOutput already holds the solver, so it can pass it along when it builds its optional ticker. A test should confirm that the line shows the given solver's progress while a search runs.